When the data set of the active drive is stored into another drive of the line, for example one of another version, a parameter whose type differs between the two drives is refused. The refusal text speaks of a file, but no file is involved. The refusal should name the parameter, its type in each drive, and each drive by its bus address, so the user can see which two drives disagree. Nothing may be written to the target drive before that check.

Today ParaBase::WriteBusData, CheckDataSetMatch and CheckDataSetFits assume the source is a file. CheckDataSetMatch builds main message 114 and question 160, and the fit check reports a mismatched parameter in file terms. CopyDataSet and CB_StoreToOtherDevice both feed a drive's table into WriteBusData, so the refusal texts mislead there. I don't want to copy these checks for the drive case. Instead I'll pass a source kind, DataSetSource, with a kFile default, so file callers stay unchanged and only the two drive-to-drive callers pass kDrive. DeviceSession::WriteBusData forwards it. For the drive wording I'll add main messages 3101 to 3105 and use the base's address_ and other.address_ for the addresses. SetMainMessage formats a main message into MessageBuffer with its code, because the fit refusal travels back through MessageBuffer and is shown by ShowErrorMessageFor. It must not go through the PB_ error table. The class question also gets a drive form, with the "?" appended.

The test should build a twin drive of the next version whose parameter 123 is USIGN16 where the active drive has INT32, store to it through M_Store2Other, and expect exactly one error box. The box should read "Parameter 123-SPEED is of type INT32 in the drive at address 3, of type USIGN16 in the drive at address 5!". The test also asserts that the twin saw no W20080 download handshake and no W20123 write, and that its value stayed 4500. That shows the refusal comes before anything of the set is written.